PackFolder deflates every entry, whatever its size, on a single worker into a scratch file, and the calling thread copies it into the archive in walk order. When one file is very large, that one core does all the deflating while the others sit idle, and the whole compressed entry has to be written to scratch first. Large files should be compressed across all cores, and unchanged data from an earlier archive should not pass through scratch. The archive bytes must stay identical to a one-entry-at-a-time run, and memory must stay bounded whatever the file sizes.

Today every entry goes through the same path. Workers deflate entries side by side into scratch files, keeping one small buffer per worker, and the calling thread writes them into the archive in walk order. The deflate uses the default level, a 15-bit window and memory level 8, which is what minizip itself would use. This works well for many small files. A single huge file, though, is bound to one core, and its full compressed form lands on disk in the scratch folder before it is copied into the archive. Data copied from an earlier archive probably also take a scratch detour that gains nothing.

I plan to keep the ahead-of-writer scratch path for small entries. A large entry is deflated in slices on several cores once the writer reaches it, and the slices are written into the archive as they finish, so there is no scratch file for it. To keep the bytes equal to a sequential run, each slice's compressed output has to join cleanly with the next. The window context across slice boundaries has to match what a single stream would have, and that still needs checking against the documented parameters. Copied entries go straight from the earlier archive.

This adds a new failure mode: the earlier archive can change between the time an entry is checked and the time it is copied, so that has to be detected and reported. Because slices are written as they finish, a failure can leave a partial entry in the archive, and the comment must say that the caller discards it. The scratchParent note has to say it only serves small entries. Tests should confirm that output is byte-identical across worker counts and file sizes, that memory stays bounded on a large file, and that a changed earlier archive is refused.